The Port menu lists COM1 through COM4 with no hint of which serial device each one opens. The settings can map a port to any path, such as a stable by-id name, and that name shows nowhere until the port is open. Each port item should name its device, so users can tell which adapter they are choosing.

Today the port actions in portas_ carry only the plain TextoQ(54 + i) caption, set in Language(). The device behind each COMn is either the path given in the PORTAS section of the settings or the library's default. I plan a member, MostraDispositivosPortas, that reads LePortasMapeadasIni() and appends " (device)" to each of the four items, with the same shape the status bar uses for an open port. The settings path takes priority because it is copied into the library's environment before a port opens. Otherwise I take DispositivoDaPorta("COMn"). Any "&" in the path has to be doubled so Qt does not read it as a mnemonic. I convert with fromLocal8Bit because these are filesystem names.

Setting the text only once would go stale, since the settings can be edited and adapters plugged in later. So I call the method in Language(), right after the loop that sets the captions, and also hook it to the Port menu's aboutToShow. A test should map COM1 to a by-id path and check it in the menu and the status bar. It should also check the library default for COM2, then edit COM3, emit aboutToShow, and see the new name appear.